The art generator can write the game's icon as PNGs in the hicolor layout for Linux desktops, but nothing produces a Windows icon. Windows builds need a .ico file to embed in the program, and today there is no way to get one from the generator. I'd like a `--ico OUT.ico` option that writes the game's icon as a Windows .ico file, and the usage message should mention it.

Right now main in zux-artgen dispatches on argv[1]: --list takes no argument, --sheet, --screens, --forms and --icons each take one argument, and a single non-dash argument is the output directory for GenerateArt. WriteIcons already renders the icon at several sizes into NxN/apps/zux.png. Windows wants one .ico container instead, so I'm adding a WriteIco(path) entry point next to WriteIcons in the shared header. It writes a .ico of PNG images from 16 to 256 pixels and returns false on failure. PNG entries are the simplest choice because we already encode PNGs, and they avoid writing BMP/DIB data with AND masks. The directory-writing WriteIcons could have been extended, but a separate flag keeps its output layout unchanged.

In this file, the work is a new argc == 3 branch for "--ico" that maps the boolean result to exit code 0 or 1 like the others. It must come before the generic check that rejects dash arguments. The usage string and the header comment also need the new form. A test should check that the file gets written, that its header entry count matches the number of sizes, and that the 256 entry's width and height bytes are stored as zero.